Reading fixed-width text fields decodes the whole field, trailing blank padding included, and only then trims it. For long padded fields that is wasted conversion work. Trimmed fields should come out the same, damaged bytes included, and a blank field should read as empty text, never null.

Right now readTrimmed calls RTrim on readFixedText(width), so every padding blank goes through SjisCodec::decode before it is thrown away. I want a BinaryReader method that finds the span of the requested characters and takes it, just as readFixedText does. It then drops trailing 0x20 bytes and decodes only what is left. This is sound because a blank byte is never the second byte of a double-byte character, so cutting blanks on the bytes matches cutting them on the text. I prefer this to tuning RTrim, which would still pay for decoding the padding. The reader has to advance past the full span, and the result for zero chars or an all-blank field must be an empty, not null, QString, since RTrim's output may be compared or tested against null elsewhere.

The test should run fields through both paths and compare them. The fields should cover all blanks, ASCII with padding, a lead byte followed by a blank, a lone invalid byte, and an all-double-byte field. Each case should check equal text, a non-null result, and the same reader position afterwards.